On the HQ screen, the purchase and vehicle pages each draw their own buttons and decide for themselves whether a button is live. The press handler separately hit-tests every button on the page, whether or not it is greyed. So a greyed purchase button, or a TRADE button that can't be used, still reacts to a click. The two sides can also drift apart. Other screens now take one answer per button (enabled, grey or hidden) and use it for both drawing and presses. HQ should do the same, so that grey buttons look and act inert, and the price text must still appear inside the purchase boxes.

Today `DrawPurchase` loops over `kPurchaseButtons`. For each one it calls `DrawButton` with `CanBuy(s, OfferFor(b.Action))`, prints the price, and at the end calls `DrawSummary`. `DrawVehicle` draws `kVehicleButtons[0]` plainly and `kVehicleButtons[1]` gated on `CanTradeVehicle`. `PressPage` calls `HitTest(Buttons(page), x, y)` with no notion of state. Whatever decides the action afterwards, the hit itself ignores greyness. The knowledge of what is enabled lives in two places, and the press side doesn't share it.

I'll add one `HqSection::State(const GameState&, HqButton)` that mirrors the card and slot screens. ViewNext is always enabled. Trade is `GreyUnless(CanTradeVehicle(s))`. Everything else is a purchase, so it is `GreyUnless(CanBuy(s, OfferFor(id)))`. `DrawPage` then makes a single `DrawButtons` call over `Buttons(page)` with that state. `PressPage` hands the same lambda to `HitTest`, so a press only lands where the drawing shows a live button. I'll move the `GameState& s` binding above the hit test so the lambda can use it.

Order matters on the purchase page. The prices sit inside the boxes, and `DrawButtons` fills the boxes. If the price loop stays where it is, the fill would paint over it. So I'll split the old function. The purchase page calls `DrawSummary` directly in its place. A new `DrawPrices` runs after `DrawButtons` and iterates `kOffers` rather than the buttons, because it no longer draws anything per button. The price condition stays the same: upgrades always show `UpgradePrice`, and fittings show `FittingPrice` only when not already owned. `DrawCommentary` stays last so the summary doesn't cover its lines.

I'm assuming `kOffers` covers the same offers as `kPurchaseButtons`, with `PriceX`/`PriceY` on each. That needs a look. So does what `Buttons(page)` returns for the overview page: `DrawButtons` now runs on every page, and I need to be sure nothing unexpected gets drawn there. `State` sends any id other than ViewNext and Trade to `OfferFor`. If a non-purchase id can reach it, such as a page button, I need to check whether `OfferFor` copes.

Tests should pin down a few things. A press on a purchase button the team can't afford does nothing, and money and fittings stay unchanged. A press on TRADE when `CanTradeVehicle` is false does nothing. Affordable buttons still buy. ViewNext always responds. Rendering the purchase page shows the price text over the box fill, and owned fittings show no price.